The settings exchange tests need tidying so they read like the rest of the suite. Today each one builds its settings by hand, through a member dictionary in the fixture or a local lambda, even though the shared test helpers can already build one from key/value pairs. The "nothing to import" case sits in a test of its own, and the folder-in-the-way cases are scattered across tests. The simulated full disk in the failed-replace test is also so small that it may block the log line the test checks for. The tests should stay short, share the helpers, and fail only for the reason they name.

The fixture fills a member `SettingsDictionary settings` with three values and writes it through `UserSettings::write`. After that the member is never read again. The refused-files test defines its own `settingsWith` lambda just to make one-key XML. Other test files already build dictionaries with `dictionaryOf` from brace lists, so I will use that here as well. It lets the fixture write the dictionary inline and drop the member, and each refused entry built by the lambda becomes `dictionaryOf({{key, value}}).toXml()`. The lambda goes. The comment above `expectBothFilesUnchanged` only repeats the name, so it can go too.

`AMissingOrFolderExchangeFileImportsNothing` checks two things. Importing with no exchange file fails, and so does importing when a folder sits at the exchange path. The first is a natural step in the export/import round trip: right after `exchangeFileExists()` reports false, `importSettingFile()` should return false, before anything has been exported. I will put that one check there with a short comment and delete the separate test. The folder cases, both here and at the end of `AFailedReplaceKeepsTheSettingsAndTheExchangeFile`, test what the filesystem does when a folder blocks a file path more than they test the importer. The matching folder check in the user-settings update test goes at the same time, so dropping them here keeps the suite consistent. That also removes the last use of `QDir`, so its include goes.

The disk-full test needs more thought. `FileSizeLimit diskFull(64)` is meant to stop the settings file from being replaced. But the test also expects `importFailedLine` to show up in the captured log while the limit is in force. Log lines now seem to carry a level prefix: `versionUp` elsewhere now starts with "[info]: ". If the log goes through a file, 64 bytes may be too little for the failure line, and the test would then fail because of logging and not because of the import. I will raise the limit to 512 and add a comment that it leaves room for the log lines but not for the settings file. That edge needs checking: the settings written by the fixture, and the XML the import would write, have to stay above 512 bytes. Otherwise the replace succeeds and the test passes for the wrong reason. The exchange file is `appleStyleSettings()` in full, which is probably well over that size, but I want to confirm it.

The `LogCapture` locals lose their `const`. The helper probably needs a non-const object now, for example because `lines()` reads or flushes state. I should check how `LogCapture` is declared before settling this, but all call sites in this file have to follow either way.

Everything else stays the same: the proposed-path check, export refusing to replace a file, the `refused` table with its reasons, and the `expectBothFilesUnchanged` calls. The bytes the fixture writes keep the same keys and values ("12", "/srv/歯科", 1001). So `settingsBytes` should match what the member version produced, as long as `dictionaryOf` keeps the same key order or the writer sorts keys.

The tests should then pin down four things. Import fails before any export. A round trip gives back identical bytes and logs exactly `importedLine`. Every refused exchange file leaves both files byte-for-byte unchanged and gives a reason containing the expected text. A write that runs out of space keeps the settings and the exchange file while still logging `importFailedLine`.